Several tests in the airport loading and opening tests check one logical state through a run of separate equality checks: a seeded runway segment's type, width, extents and vertex count, the number of distinct vertices, and the fields of an airport that should stay untouched. When something goes wrong, the failures come out as several unrelated lines, and it is hard to see the whole state at once. I want each of these groups checked as a single comparison of expected against actual, so one failure message shows every field side by side. The tests should keep checking exactly what they check now.

Right now `SixThousandFootRunwayIsSeededTwentyFiveFeetShortOfEachEnd` has five separate `EXPECT_EQ`s on `s.type`, `s.width`, `s.extent0`, `s.extent1` and `doc.m_nVertices`. `RunwaysSharingAnEndGetDistinctVertices` checks the vertex set size and `m_nVertices` on two lines. The loop in `AnythingButAnOpenedAirportLeavesTheOpenOneAsItWas` checks code, `m_bLoadedFromTms`, runway and segment counts and `IsModified()` one at a time, for every row. Each group describes one state. When a regression hits, it produces a scatter of messages, and in the table-driven loop that scatter repeats for each row.

I'll build a `std::tuple` of the actual values and compare it with a tuple of the expected ones. gtest prints both tuples in full, so the whole state is visible in one failure. That needs `<tuple>` and relies on class template argument deduction, which is probably already available given the other modern constructs in the file. I'm not going to write a custom matcher or helper struct. That would be more machinery than a handful of fields justifies. In the vertex loop I can also collapse the two `insert` calls into one initializer-list insert, which adds the same two values.

The element types need care, because tuple equality compares element by element. `s.width` is a float compared with `100.0f`, and the extents are compared with `75.0`. Those are exact comparisons, just as they are now. `vertices.size()` against `6u` and the runway and segment counts against `2u` are unsigned comparisons, as before. `m_szCode` against the literal `"TST"` works only if its type has an `operator==` with `const char*`. If it were a raw `char*`, it would compare pointers, so its type needs checking. `IsModified()` was checked with `EXPECT_TRUE`. Comparing it with `true` is the same only if it returns `bool`. If it returns an int-like BOOL, any nonzero value other than 1 would now fail, so I'll confirm the return type. `SegmentType` should print acceptably inside a tuple, probably as its underlying integer.

No production code changes. The tests should pin down the same facts as before: the seeded segment's type, width, extents and the vertex count of 2; six distinct vertices and six counted for the three runways; and, for every rejected choice, the open test field left with code "TST", not loaded from TMS, two runways, two segments, and still modified.